Our code is split across several upper-case, macro-style namespaces (HLV_THREAD, HX_COMM, HX_WIRE, HX_MESSAGE_IDS, HLV_DISCOVERY and others). They look like preprocessor symbols, follow no common naming scheme, and give no sign that they belong to one library. I want every component to live under a single lower-case `halvex` namespace with nested parts such as `halvex::thread`, `halvex::control`, `halvex::wire` and `halvex::message_ids`. Library code and the tests that use it should be rewritten to the new names, with no behaviour changes. Readers and callers should then see one consistent, obviously scoped API.

The notification test currently builds its receiver on HLV_THREAD::MsgThread, replies with HLV_THREAD::MESSAGE_FAILED, and casts incoming messages to HX_COMM::NotificationMessage. It collects HX_WIRE::RegisterPairs and installs its routing through HX_COMM::setNotificationTarget and HX_COMM::setDiscoveryReplySink. It also uses HxComm with no qualifier, in HxComm::recycle(cam) and HxComm::factory(cam)->ports().hcp. Every one of these names depends on the old namespace layout, so once the library moves into the nested halvex namespaces this file stops compiling. Nothing about the test's logic is wrong. The names are simply changing underneath it.

The mapping is direct. HLV_THREAD becomes halvex::thread, HX_COMM becomes halvex::control, and HX_WIRE becomes halvex::wire. In the library sources the same move turns HX_MESSAGE_IDS into halvex::message_ids, HLV_DISCOVERY into halvex::discovery, and the camera services code goes into halvex::camera, where it can use the shorter relative spellings thread:: and control::. The test file is outside those namespaces, so for the receiver class, the message constants and the register-pair types I spell out the full halvex:: path. That keeps clear which component each name comes from.

HxComm is the exception. The test calls it unqualified today, and it will live in halvex::control. I could qualify both calls. Instead I add a using-directive for halvex::control next to the existing one for hx_comm_test, and the fuzz harness for the exchange gets the same directive. A using-declaration for HxComm alone would also work, but the directive probably also covers other channel types the test helpers touch without qualifiers. I still need to check whether anything in hx_comm_test now clashes with a name in halvex::control.

I considered keeping the old upper-case names as namespace aliases so tests could migrate later. I decided against it because it leaves two spellings for every component, which is the inconsistency this work is meant to remove. I would rather take the compile breaks now and fix every use.

Some things need care. The dynamic_cast in ownerMessage must target halvex::control::NotificationMessage. If a stale alias made it resolve to a different type, the cast would quietly return null and the tests would fail by timing out instead of with a clear error. The lambda given to setNotificationTarget returns an empty std::shared_ptr<halvex::thread::MsgThread> for any address other than the camera. With the longer name the call no longer fits on one line, so I reformat it but keep the same logic. TearDown still recycles the camera, clears the notification target, and closes the receiver thread, in that order.

The existing assertions should stay exactly as they are and keep passing. Two events must arrive as two single pairs, in order, {17, 5} then {0xE854, 8}. Malformed datagrams must be dropped with their log lines ("Unexpected event length: 24", "Unexpected event command: 0xC4", "truncated event datagram of 12 bytes"), each counted once. A discovery reply sent on the control socket must reach the discovery sink as one 256-byte datagram from the camera's address. A rename that changes behaviour would show up as one of these failing, and the build will catch any use of an old name I miss.